The line reader benchmarks cover plain item lines, lines with blanks around fields, and spreadsheet-quoted lines, but none with letters beyond ASCII. Item lines can carry UTF-8 text, which the reader checks and decodes, and that cost is currently never measured. I want a benchmark that reads item lines containing non-ASCII UTF-8 letters, next to the existing ones, so that regressions in the checking and decoding path show up and can be compared against plain lines.

At present `readLines` takes one constant item line and feeds it through the line reader, probably by repeating it into an image. It is used by `BM_LineReader_Item`, `BM_LineReader_Blanks` and `BM_LineReader_Quoted`, all pure ASCII. So nothing exercises the UTF-8 validation and decoding the reader does on text beyond ASCII. The simplest and most comparable route is another constant in the same form-2010 layout, with the same leading fields as `kItemLine`, plus a trailing text field made of multi-byte UTF-8 letters. A thin wrapper passes it to `readLines`, and it is registered with `BENCHMARK` beside the others. I prefer this to changing `readLines` or adding a separate harness, because the new number then differs from the plain one only by the accented field. The comment above the constants also needs to mention the new kind of line.

I still need to check that the reader accepts an eleventh field after the VAT number. If it rejected the line, the benchmark would time the error path rather than the decoding. Writing the bytes as hex escapes has a trap: an escape keeps consuming hex digits, so no character after an escape may be 0–9 or a–f. Splitting the literal avoids that where needed, and here the letters following escapes are not hex digits. The line must keep the CRLF ending the other lines use. A quick check that the line parses without error before timing would pin down that the measured path is the successful decoding one.